Reading a settings file has two faults. It checks the file under the name and then opens it in a separate step. If a pipe takes the file's place between those two steps, opening it can block with no end. It also sets aside memory for the whole size limit before reading anything, so a caller who passes a generous limit pays for that limit even when the file is tiny. Settings reads should open the file once and refuse a pipe, device or directory at once, even behind a link. They should use memory in line with the file's real size. A missing file should still mean defaults.

Today `SettingsFile::read` first checks that the name is bare. It then calls `fs::status` on `workDir / name`. A not_found result returns no file, so the caller uses defaults, and anything other than a regular file becomes `NotAFile`. Only after that does it open a `std::ifstream` on the same path. The check and the read are two separate lookups of the name. Whatever sits at that name when the stream opens is what gets read. If that is a FIFO, the open can wait for a writer that never comes. The read also builds a string of `maxBytes + 1` zeros before reading and then shrinks it to the count actually read. Memory therefore follows the caller's limit, not the file.

The record-reading code already has a helper that does this the right way. It opens with `O_NONBLOCK`, runs `fstat` on the open descriptor, refuses anything that is not a regular file, and reads with a size cap. I would rather reuse that than write a second `open`/`fstat` path just for settings. Fixing the ifstream path in place would mean repeating the same non-blocking open and the same size logic, and the two copies would drift apart. So I rename the internal function to `readBytes`, which keeps the `headOnly` flag that `RecordReader::head` needs. I then add a public `readFileBytes(workDir, name, maxBytes)` that the header declares and documents, along with the exceptions it can throw.

One gap remains. The settings reader has to tell "nothing there" (defaults) apart from "there but unreadable" (an error). The helper throws `FileMissing` for every failed open. I add `FileNotFound`, derived from `FileMissing`, and throw it when the open fails with `ENOENT`. That case covers a dangling link too, which matches the old not_found behaviour. Callers that only catch `FileMissing` see no change, because the new type is one of its kind.

In `read`, each exception maps to the `FileFault` the settings format already uses. `FileNotFound` returns nullopt. `NotARegularFile` becomes `NotAFile` "is not a file". `FileTooLarge` becomes `TooLarge` with the same "is longer than N bytes" text. Any other `FileMissing` becomes `Unreadable` "cannot be read". The order of the catches matters. `FileNotFound` and `NotARegularFile` both derive from `FileMissing`, so the specific handlers must come before the general one. I also put `FileTooLarge` ahead of `FileMissing` in case it sits under that base as well. The bare-name check still runs first and still throws `NotAFile`. The separate "cannot be examined" and "cannot be opened" messages go away and fold into "cannot be read". With the ifstream gone, `<fstream>` is no longer needed. While I'm in the file, I fix the continuation indent of the multi-line `FileError` throws, which is a whitespace-only change.

Some edge cases to keep in mind. A link to a FIFO, to `/dev/zero`, or to a directory must be followed and then refused as `NotAFile`, and the read must not hang or pull bytes from the device. A file of exactly `maxBytes` must still be accepted, and one byte more must give `TooLarge`. A limit near `SIZE_MAX` must not cause a huge allocation or wrap around. I still need to check that the helper's size arithmetic handles that, since it now gets any limit a caller passes.

For tests, I read a tiny file with limits of 64, 1 << 40 and `numeric_limits<size_t>::max() - 1`. Each should succeed and give back the value. Another test makes symlinks to a fifo, to `/dev/zero` and to a directory, and expects each read to be refused at once. The existing cases for Dir, Pipe, Big, a non-bare name, the edge-size file and a missing file should keep passing without change. Reformatting the long lines in the existing tests is cosmetic.